The world simulation reaches into the screens layer. Its closing fade and the playfield light live in a screen-level state object, and when the worm dies or the scene is won, the world switches the shell's current screen itself. Because of this, world tests have to pull in screen and shell headers, and the world cannot be driven or checked without screens. The world's own fade and its outcome (died, won, or still playing) should belong to the world. The light level should be shared state that both layers can read. The play tests need to follow these new homes.

At present `screens.brightness` and `screens.endFade` sit together in `ScreenState` in the screens header. The world tests check death and winning by comparing `shell.currentScreen` against `lifeLostScreen` or `sceneEndScreen`, so the world code probably sets those screens directly. Shared headers are split across `game/screens` and `game/shell`: assets is under screens, and keys, random and sound are under shell. The headless platform is a single header.

My plan is to split `ScreenState`. `endFade` moves onto the world as `world.endFade`, since only the play screens' closing fade uses it and the world already drives it. Brightness becomes its own shared light state in `game/common/light.h`, read as `light.brightness`. The world then reports `world.outcome` (`None`, `Died` or `Won`), and the play screens turn that into a screen change. I prefer this to keeping a global `screens` object that the world writes to, because that would leave the dependency in place. Assets, keys, random, sound and shell state move to `game/common`, and headless moves into its own directory.

In this play-test file the work is mostly renaming: the includes, the AltEnter death-fade check, the ambient-sound night check, and the `FrameTrace` recording in `playLostGame`. The behaviour the tests pin down must stay the same. Holding Alt+Enter during the death animation still leaves the life-lost screen showing and drops the fade by exactly 8 per frame. No ambient sound plays while brightness is at or below 200. The recorded trace of a lost game is unchanged. In the world tests, the last single-segment worm dying should report `Died` even though the shell later shows the scene-end screen. The screens must still map that outcome to the right screen, so the whole-game tests that check the closing fade against daylight (brightness equal to endFade plus 8) are the important guard.